When several application threads keep a device's control channel busy, the heartbeat can be starved of its turn. It then stops going out, commands time out, and the device may drop the connection. Commands from any thread, heartbeat included, should be served in the order they asked, so no caller waits indefinitely.

Today TnGvcpClient guards every operation with a plain std::mutex. std::mutex promises nothing about which waiter gets it next. Under steady load from a few user threads doing write/read pairs, one thread can release and re-acquire the lock again and again, and the heartbeat thread may never get in. A missed heartbeat is what turns a busy client into a lost connection. So I want the channel's lock to hand out turns first come, first served. I'll build a small ticket lock. A std::mutex protects two counters, a condition variable wakes the waiters, and unlock advances the serving count and calls notify_all so the holder of the next ticket proceeds. It is not recursive, and I'd guess the *Locked helpers exist so the lock is never taken twice, but I'll check. Because it offers lock and unlock, every std::lock_guard<std::mutex> must become a guard on the new type. The header needs <condition_variable>.

The member stays mutable so the const getters still lock. The test should run a few threads doing many write/read rounds on distinct registers with a short heartbeat interval. It should then check for no failed or mismatched values, no command timeouts, a minimum number of heartbeats sent, and that the device is still connected.